The end-to-end round-trip test only checks the demo example. It builds the demo, unpacks the result into a project, rebuilds it, and requires the two outputs to be byte-identical. The many fixture projects the test suites already keep never get this check, so a feature that the demo does not use can lose data or change bytes through unpack without anyone noticing. Every valid project we have should get this guarantee, not just one.

Right now UnpackThenBuildGivesTheSameGame runs a single build → unpack → build cycle on kSrc/examples/demo and compares the two output files with Bytes. That covers whatever the demo happens to use. The test suites under kSrc/tests keep fixture directories full of projects that exercise other features, and none of them are put through the round trip. Gaps in unpack are most likely to hide in exactly those features.

I'll gather the projects by walking kSrc/tests. For each suite that has a fixtures directory, I take every entry that contains game.json. Fixtures whose names start with bad_ are deliberately broken projects meant to make build fail, so I skip them. I'd rather find projects by scanning than keep a hand-written list, because a list goes stale whenever someone adds a fixture. To stop the scan from quietly finding nothing, for example after a path change, I assert that there are at least two projects: the demo plus at least one fixture.

The loop reuses the same first, second and project paths in dir. Because of that I call remove_all on project before each unpack, so files left over from an earlier fixture cannot leak into the next rebuild. The first and second outputs are presumably overwritten by build, but that is worth confirming. Every assertion message streams the source path, so a failure names the fixture that broke. The status checks stay ASSERTs, since carrying on after a failed build gives meaningless comparisons. The final byte comparison stays an EXPECT, which lets one test run show a mismatch for each fixture that has one.